The reachability monitor's periodic polling of the system status cannot be tested. Today a test can only force a status. It has no way to feed changing system readings through the real poll. That leaves the 3-second poll timing and the change notifications unverified.

Today readSystemStatus always reads /proc/net/route and /proc/net/ipv6_route and checks for a default route through an interface that is up. setForcedStatus overrides the status outright and posts a notification at once, so it bypasses the poll path entirely. A test therefore cannot vary what the system "says" and watch poll pick it up on schedule.

I want to replace where the status is read from, not what is done with it. So I'll store a std::function<Status()> in the header and have readSystemStatus return its result when it is set, falling back to the route tables otherwise. That keeps the poll and comparison logic unchanged. The alternative of redirecting file paths would be clumsier, because upInterfaces also consults the system. The header needs <functional>.

The test should drive the manual clock. It should show that a change made between polls is not posted before the next read, is posted just after it, and that a change back posts exactly one more notification. Then the current status should read NotReachable.